Resizing a bitmap releases its GDI objects by hand: it deselects the copy, deletes the memory DC and frees the caller's bitmap in a fixed sequence at the end. That is easy to get wrong and leaks if the blit path exits early. The function should give up the input bitmap and the temporary DC on every path out, while returning the same resized copy.

Today `Resized` builds a header, calls `CreateDIBSection`, and only if that succeeds opens a memory surface DC with `CreateSurfaceDC`. It selects `out` into it, runs `ExecuteBlit`, then restores the old object and calls `DeleteDC`. The input `bm` is freed with a bare `DeleteObject` just before returning. All of this is right on the straight path, but each release is manual and tied to that one exit. If the blit throws, or someone later adds an early return, the DC stays alive with the copy selected and `bm` is never freed. Other files are moving to the scoped guards in the gdi guard header, so I want this function to use them too rather than keep a local cleanup sequence.

I wrap `bm` in a `gdi::Bitmap` right before creating the copy, so it is freed on every path from there on. The DC comes from `CreateSurfaceDC`, not `CreateCompatibleDC`, so I take ownership with `MemoryDC::Adopt`. The adopted handle can be null when `out` failed, and the existing `if (dc)` check must still work. A `gdi::Select` in the block restores the selection, and because the guards are destroyed in reverse order, that happens before the DC is deleted and before `bm` goes. `LookupDC` still needs the DC to convert to an `HDC`. Exits earlier in the function, before the guard exists, keep their current handling of `bm`, so I still need to check them. A test should confirm that the input bitmap is released whether or not `CreateDIBSection` succeeds, that the result has the requested size and pixels, and that no DC or object handles are left behind.